Reading the start state can hang forever, or read without end, when something other than a regular file sits at the cmat or cbet name, such as a FIFO or a device. When a run hangs or is stopped, the console line that names the file being read can be lost from a combined log. Only the regular files this program writes should be read, and the console should be out before any wait.

Today read_start_state opens cmat_file and cbet_file with InStream::open, which is built on fopen. If the name leads to a FIFO, that open blocks until a writer shows up. If it leads to a device, the read can run on without end. Neither case is ever a file we wrote. The "reading cmat :" and "reading cbet :" lines also sit in stdout's buffer. A stop signal during the wait cannot write them out, so a log of both streams loses exactly the line that says what we were reading.

I am adding a separate opener for regular files rather than changing open, since open may serve other callers. It checks the name with stat, opens with O_NONBLOCK so a FIFO open cannot block, checks the descriptor with fstat, clears O_NONBLOCK before reading, and reports "not a regular file". A folder keeps "Is a directory". A symlink to a regular file is still followed. In read_start_state I flush stdout after each "reading" line and before the open.

FolderLocks gets the same treatment: it flushes stdout before its wait notice, and its header comment needs to say so. The test should check that a link is read correctly, and that a held-open FIFO, /dev/null, a directory and a missing file each stop with the exact message.